The benchmark registrations in our database benchmark programs report only the default timings. Several of these benchmarks hand work to database or library code that may run on threads other than the one timing the loop, so the per-thread CPU column can understate what the operation really costs. We want every registered benchmark in these programs to report CPU time for the whole process, so the CPU figures reflect all the work each operation triggers. Units, iteration counts and benchmark names must stay as they are.

Right now each benchmark here is registered with BENCHMARK(...), a millisecond unit and a fixed iteration count: 10 for BM_SearchKeystroke and BM_RawScanOfSurnames, 3 for BM_FilterMenuItem and the two "fetch of the same statement" benchmarks, and 5 for BM_AllOrNone and BM_RawSelectAll. By default Google Benchmark measures CPU time only for the calling thread. Work done by background threads in the database engine or client API, such as fetch or prefetch threads, is probably left out. That makes the CPU column unreliable, and it skews the comparison between the client-API benchmarks and the "raw" or "bare" ones.

The fix is to add MeasureProcessCPUTime() to every registration and leave Unit and Iterations alone. I could instead add UseRealTime(), but that only switches iteration timing to wall clock and ignores where the CPU went. Process CPU time is the number we want. I apply it to every benchmark, not just the ones I suspect, so that numbers inside a program stay comparable. The same edit goes into the companion benchmark program that registers BM_MemoryOfOpenMembers, BM_ClientApiFetch, BM_SortBySurname and the rest. Some of the chains get longer, so I reflow them one call per line to fit the formatter's column limit.

One edge case: process CPU time also counts anything else the process is doing during the loop. That is acceptable for these standalone binaries, since main only calls runBenchmarks. Nothing here needs a unit test. The check is a run of each binary, confirming that every benchmark still appears with the same name and iteration count and that CPU time is reported for the process.